When a crane sub-step is done in parts, the ship's motion seen inside those parts is wrong on a moving ship. A boat floating half on the water and half on its elastic cable, on a ship heaving 2 cm every 2 s, heaves and pulls differently with 4 or 8 sub-steps than with 64: off by about 5 mm and 1.4 kN. Results should converge as sub-steps shrink, so a run with few sub-steps agrees closely with many. A regression test should hold the boat case to that.

Some sub-steps are done in parts: they are split, or redone in halves when they gain. Each part runs its own integration stages. From the error sizes, the ship's heave, velocity and acceleration at those stages probably come from the instants of the whole sub-step, not of the part. On a still ship this is harmless. On a heaving ship, each part sees the tip at the wrong time, and so does the cable attached to it. That shows as extra stretch and a pull that is wrong by kilonewtons. The cargo cable-snap case suffers the same way: halves that took the whole sub-step's instants were 3.2 cm off at 4 sub-steps.

The fix belongs where a part's stages ask for the ship's state. Each stage should ask at its own time: the part's start plus the stage's fraction of the part's length. The whole sub-step's start plus a fraction of the whole sub-step is the wrong time. I could avoid splitting, or force more sub-steps, but that hides the error instead of removing it. Splitting exists exactly so that few sub-steps can stay accurate. Making the stage times right keeps that benefit. The stage times need a look in every place a sub-step can be done in parts, not just one.

One related check also needs work. check_cable_lengths only went on to name a count when the worst drift passed 0.8 of CABLE_DRIFT. A mode too fast for the sub-step can throw the cable ends off within the next sub-step's stages. By then the stop can no longer name a CRANE_ISTP. So the check should also carry on when w times dts exceeds RK4_OSCILLATION_LIMIT. That means computing the modes before the early return. The twisting-cargo test covers this: each named count must either run or name a larger one.

For this file, I add a 6-DOF boat fixture derived from FloatingBoat. It sets istp, gives the cable a 0.05 m static stretch, and lowers the attach point by 0.025. It drops the default downward start velocity. It drives the ship with a sine heave of 2 cm and a 2 s period, with matching velocity and acceleration. Ship steps are 0.2 s over 10 s, so there are 50 records, read from the .crane_mot and .crane_frc files. The fine run uses 64 sub-steps, which are not done in parts. The test also checks that the fine run is meaningful. The cable must stay taut between 0.2 and 0.8 of the 1333 kg boat's weight. The pull must swing more than 200 N, so the heave actually affects it. Otherwise agreement would prove nothing.

The test then compares 4 and 8 sub-steps against the fine run. Both are done in parts at this step size. The largest heave error must stay under 0.1 mm, and the largest pull error under 20 N. The errors must also not grow from 4 to 8 sub-steps. That pins down convergence itself, not just closeness. The old behaviour fails these tests by a wide margin. A partial fix that corrects only some stages would likely break the monotone check.